The test management window lists the specimens of a test number, but there is no way to produce a report from it for the sample I am looking at. I have to leave the window and find the sample again elsewhere. I want a "试验报告(F9)" button, with F9 working anywhere in the window, that saves the report PDF for the sample of the current grid row and tells me where the file went. If no row is current, it should ask me to choose a sample instead. The report must show the group's evaluated strength.

The test management window, TfrmchooseItem, lets the user type a test number into TestNo and load its specimens into DBGrid1 through TestNoExit, with adsTest behind the grid. From there the user can browse the results but cannot report on them. The report code already exists for this data, so the missing piece is wiring it to this window. It needs to work from whatever row is current, not from a separate picker. I plan a visible button whose caption names the key, "试验报告(F9)", backed by an action with an F9 shortcut. The action lets the key work wherever focus sits in the window. A key handler on the grid alone would only fire when the grid has focus.

The sample comes from the current index of the grid. Any column of a specimen row should identify it, since all rows of a group share the sample. When there is no valid current index, the action must not guess. It shows the same "choose a sample" prompt used elsewhere (kChooseSampleText) and writes nothing. When a sample is found, the PDF goes under Report/ in the runtime path, named 试验报告-<test>-<sample>.pdf, and the saved message carries the full path. The evaluated strength printed in the report probably needs rounding to one decimal, which is likely why the results code needs <cmath>. That code still needs a look to confirm the formatting.

The test stores three HNT150 specimens at 675, 697.5 and 720 kN. Over a 150 mm cube (22500 mm²) those give 30, 31 and 32 MPa, so the group result should read "评定结果：31.0 MPa". First it presses F9 on the window with no current row and expects only the prompt. Then it loads T9, selects the middle row, presses F9 again and checks the message and the PDF text. Along the way it grabs a picture of the loaded grid for the documentation.